The numeric keypad dialog lets its texts run into one another. The "cu:", "min:" and "max:" labels share one row under the entry field, and their boxes overlap, so wide values smear together. The worst cases are a negative number with decimals, a 16-bit integer limit, or a duration near 15999 hours. Limits far beyond what a number field can display, such as 1e7, also print in full and spill over. I want each of the current value, the two limits and the entry to keep its own space inside the dialog for every keypad kind, even at their widest, so operators can read them.

Right now the keypad's entry field spans almost the whole top of the dialog, from x 5 with a width of 241. The three labels sit on the 10-pixel row at y 24 beneath it. "min:" starts at 6 and is 86 wide, so it ends at 92. "cu:" starts at 75 and is 86 wide, so it ends at 161. "max:" starts at 145 and is 100 wide. The boxes overlap before any text is drawn, so a long value in one label lands on its neighbour. keypadLabel formats the value through keypadValueText and prints it without any cap. A limit of 1e7 passed to a number keypad therefore prints wider than anything the number fields themselves would show.

I won't just squeeze three boxes onto that row, because there isn't room for three of the widest texts side by side. The current value is the odd one out: it describes what was there before the entry. So I move "cu:" up beside the entry on the top row. It gets x 6, width 116 and height 20, left-aligned and vertically centred so it lines up with the edit text. The entry shrinks to start at 126 with a width of 120, still right-aligned. That leaves the lower row to just the two limits: "min:" from 6 with width 118, and "max:" from 126 with width 119, right-aligned so it sits at the right edge. The boxes no longer overlap, and each is meant to fit its widest text, which is a duration of 15999 hours. The item helper probably takes the extra character-count and alignment arguments for text items the same way it does for the edit field, but I should check.

For the limits of number and integer keypads, I clamp the value in keypadLabel to the range the number fields display, OP_NUMBER_MIN to OP_NUMBER_MAX. That way a 1e7 limit reads 999999, consistent with how the rest of the UI caps numbers, instead of growing past its box. The clamp must skip FW_NO_VALUE, which means an unset limit and has its own rendering in keypadValueText. It must also skip digits, min:sec and hms kinds, whose text comes from other formatting. Since the constants come from op_format.h, I include that header. The label comment needs updating too; it currently says that the fields are 10 pixels high and take the 8-pixel font.

A test should open the keypad for each kind with its widest texts and assert that the current-value, min, max and edit texts stay apart from each other and inside the dialog. The cases are a negative number with three decimals, number limits of ±1e7 (checking the clamp), integer ±32768/32767, digits at 111111, a min:sec maximum, and an hms duration of 15999 hours. The check measures the rendered strings, not just the boxes, after an edit cycle.

I still need to check whether anything else reads the label positions, and whether the 116-pixel "cu:" box really fits the widest duration in the font used on the top row.